The end-of-song test checks only the single-repeat and list play modes. Nothing checks what happens when a song ends in random mode. That mode should start another song from the queue without moving the queue position. The test should cover every play mode, and its name should no longer list only two of them.

The test currently plays kSummerLetter and then kWindyStreet. It chooses "播放栏_单曲" and checks that the ended song restarts, then switches mode and checks that checkSongEnd starts kWindyStreet at queue position 2. Random mode ("播放栏_随机") is never exercised, so a regression in shuffle-on-end would go unnoticed. The old name only describes the repeat and list cases, so I am renaming it EndOfSongFollowsThePlayMode.

Random output can't be matched against one fixed song. I'll only assert that the drawn title is one of the two queued songs, and I'll stream the drawn value so a failure shows what came out. I'll also assert that queue().position() stays at 2, with a message explaining that a random pick doesn't move the position. To set up the end, I push the play bar progress to progress->maximum() again, as the earlier steps do. Whether the player's random pick really leaves the position alone still needs checking against the implementation.